Looking up module globals such as logging, AsyncOpenAI and tiktoken through the runtime scope currently takes the name as a runtime string argument. The name is therefore only checked, and possibly looked up, at run time on every call. Callers should name the global at compile time so that lookups are fixed and cheap, and mistakes in names surface early.

Today the scope's global accessor is called with a plain string, as in scope_.global("logging"), scope.global("AsyncOpenAI") and scope.global("tiktoken"). Each call probably hashes or interns the name and searches the globals dictionary anew. That happens in hot paths: log runs for every emitted line, and answer runs for each request. The scope type is moving to a form that takes the name as a template argument, global<"name">(). This lets each distinct name get its own interned key, and perhaps a cached slot, decided at compile time. Call sites here only need to switch to the new form. The returned object is used exactly as before, with attr("info"), a direct call, or attr("encoding_for_model").

I keep the behavior the same and only change how the name is spelled. If the string overload is removed from the scope, every other caller in the project needs the same conversion, and that still needs a look. A test should confirm that logging still reaches logging.info, that the client is still built from AsyncOpenAI, and that a missing global still raises the same error as before.